When the modem's "OK" reply comes in over two reads, such as "\r\nO" and then "K\r\n", the dialer misses it and a good call sits waiting until the time-out. The reply should be judged on everything the modem has sent since the dial command.

Today judgeReply waits until at least two characters are available. It then replaces m_lastReply with that single read and looks for "OK" in it. Each read is judged alone, so an "OK" split after a piece of two or more characters never appears whole in one read, and the call runs into the time-out. The fix is to append each read to m_lastReply rather than overwrite it. The whole reply then builds up and the "OK" search covers all of it. This keeps the existing two-character gate and the contains check as they are.

With accumulation, m_lastReply has to start empty for each dial. I need to check that the dial start clears it. Otherwise an earlier call's "OK" would pass straight away. lastReply() now means everything since the last dial, so its header comment should say that. The test should cover a split "OK" that now connects, and earlier lines such as RING that now stay in the stored reply. It should also keep the ERROR-only case failing.